Calendars exported from the planner show some repeating activities ending an hour early or late. This happens when an occurrence spans a daylight-saving change, for example an overnight shift on the night the clocks move. The planner shows the end at its wall-clock time, but calendar programs subscribed to the export end it differently. Every occurrence in the exported calendar should end at the time of day the planner shows. One-off events already do this. Repetitions that reach the last representable year must export without failing, and so must repetitions whose last day is before their start.

Today every event block gets a DTSTART and a DTEND, both as local times in the calendar's zone. For a one-off event that is exact. For a series, calendar programs take the span between DTSTART and DTEND of the first occurrence as the length of every occurrence, measured as elapsed time. So any later occurrence that spans an offset change ends an hour off the wall-clock end the planner shows. A first occurrence that spans a change has the same problem in reverse for all the others. The planner itself reasons in local times only, which is where the two disagree.

For blocks that stand for several occurrences (those with an RRULE or RDATEs), I want to write a DURATION in place of DTEND. I'll build it from whole days plus the remainder, for example P2DT12H, with the remainder split into hours and minutes, and P0D for a zero length. Calendar programs add the day part on the wall clock and the time part as elapsed time. That fixes every occurrence whose change falls within the whole-day part, but not one whose change falls within the final partial day. I'll skip the DURATION form when the end comes before the start, since a negative nominal duration has no sensible text, and keep DTEND there as before.

For the remaining occurrences I'll emit an override: an event with the series' UID and a RECURRENCE-ID equal to the occurrence's start, carrying its own DTEND. To find them, I walk the record's occurrences through its last day. For each offset change in each year, I skip the occurrences ending before the change and test those starting at or before it. The offset at start plus the whole days must equal the offset at the end, or the occurrence needs its own event. The override goes to the latest block whose first start is not after the occurrence, and only if that block is a series. A lone first block already ends correctly. The offset changes come from the zone's rules, or from Central European rules when the zone is unknown, so they match what the published time-zone block describes. That needs two helpers next to UtcOffsetMinutes: one for the rules in effect and one for a year's change times in order.

Overrides cannot be listed forever, so I'll look ten years past the later of the current year and the record's start year. The calendar is republished at every save, so the window moves forward. The year is capped at 9999, and TransitionTime has to clamp its year into 1 to 9999. Otherwise a date near the end of the range asks for a transition in a year that dates cannot name.

While here, a repetition whose last day precedes its start should simply export its stored occurrence, because the planner still shows it. I'll return the single block early rather than trying to build a steady repetition from it. If the end is before the start, or no block is a series, no overrides are needed.

The existing expectations for repeating events change from DTEND to DURATION lines. One-off events keep DTEND. A test should pin an overnight weekly repetition across a spring and an autumn change, with RECURRENCE-ID overrides ending at the planner's times. It should also show that a repetition in year 9995 exports without failing, and that a one-off or a zone without daylight saving produces no overrides.